Saving an event rewrites and flushes every file in the event's family on each save: the tournament, schedule, officials summary, timing files, skier file and backup. This happens even when most of them have not changed. With large events, the user waits on disk flushes that achieve nothing. A save should only write files whose contents actually differ, and still leave the event marked saved.

Today SaveEvent calls WriteFileSafely for the backup, the .ttl and .sch files, the skier .dat and, through WriteOfficialsSummary and WriteTimingFiles, the summary and both timing files. A change to one slalom score therefore costs a safe write of every file. RestoreSkierFile also rewrites unconditionally. Every one of these callers already builds the full bytes before writing. So the simplest fix is a shared helper, WriteFileIfChanged: it reads the file through fs.ReadAll and returns early when the bytes match; otherwise it calls WriteFileSafely. A missing file reads as no value and is written as before.

I prefer comparing bytes on disk to keeping per-file dirty flags. Dirty flags would have to track every field that feeds each text, and they would miss a file altered or deleted outside the program. The helper goes in the event_files header, so the officials and timing code include that header instead of file_io.h. The audit line still gets appended on every save.

The test should pin the step counts. A save with nothing changed costs only the log line's open, write, flush and close, and Unsaved is still cleared. A work-list change alone writes nothing. A score change writes only the skier file, because the backup already holds those bytes. A second score change also rewrites the backup.